When the language is switched while the options dialog is open, the main window currently closes that dialog through its exit handler, which ends it as Cancel and throws away what the user was typing, and then rebuilds the transit list right away, before the dialog's values are settled. The wanted behaviour is that a language switch leaves the options dialog open so the user can still choose OK or Cancel. The list or welcome text should then appear in the new language once the dialog ends, for whatever it left stored.

Today LangSwitch1Translated reloads the messages, resets the caption and calls frmOptions->pbExitClick. It then shows the transits, or ShowWelcome when there is no person name, and last writes the language value. pbExitClick calls Close, and on a modal dialog that counts as Cancel. So a language switch made from inside the options dialog discards the user's edits. It also builds the list from fields that Cancel may still put back. mnuOptionsClick only shows the transits when Execute returns true.

My plan has two parts. In the options form, pbExitClick will skip Close while the form is modal. In the main form, when frmOptions is modal, the list is not built on the spot. I will set a listAfterOptions_ flag and leave the list for mnuOptionsClick to make once Modal returns. The list-or-welcome choice moves into its own ShowListOrWelcome, so both places share it. That function must never open the dialog. WriteString for the language stays last, so a failed write is still reported after the windows show the new language.

In mnuOptionsClick I clear the flag before Execute. On OK, ShowTransits runs as before and covers the switch too. On Cancel, std::exchange reads and resets the flag, and ShowListOrWelcome runs only if a switch happened, using whatever the dialog left stored. A test should switch the language while the dialog is modal. It should check that the dialog stays open with its edits intact, that no list is built until the dialog ends, and that Cancel after a switch rebuilds the list in the new language. A switch made while the dialog is not modal should still rebuild the list immediately.